Error codes for packet headers and messages are reported through the process-wide HdrErrorCode and MsgErrorCode globals. Callers set, read and reset them in many places, and stale values leak between operations and tests. Load, save and message-building should report their errors in their own return values.

At the moment BuildStoredMsg, BuildAppendedMsg and AppendMessage catch std::bad_alloc, set packet::MsgErrorCode to msgNoMemory, and then return nullptr or false. Elsewhere the load and save paths now report through their results: load.hdrError and load.msgError, SavePacketSafely's SaveResult, and a PacketWrite holding hdrError and msgError. Store also returns a value that carries msgError. The report functions no longer clear the globals. So these assignments are probably the last writes to a global that is going away, and they have to go, or nothing will compile once it is removed.

The null or false return already tells the caller about the failure. Allocation failure is the only thing the catch handles, so the callers can treat that return as "out of memory", the same way ImportMsgFile maps a null PktMsgFromStored to kStoredMsgNoMemory. I still need to check each caller of these three functions and make sure it reports no-memory from the return and does not read MsgErrorCode. A test should check that a failed save reports its msgError through the result.